In the render command test for output formats, size and the frame warning, the anonymous row struct is declared across several lines, which makes the table setup longer than the data it introduces. Compress that declaration so the test reads as a compact table, with no change in what it checks.

The OutputFormatsSizeAndFrameWarning test builds a local array, rows, of an unnamed const struct. Each row holds a vector of command arguments, the expected output text (such as "x.png: 4 x 2,") and the file's magic bytes. Right now the struct's three members, args, out and magic, each take their own line, so the declaration spans five lines before the first row. The rows themselves are one line each, so the header is what stands out. I will put the member list on the same line as rows[] and change nothing else.

This is purely a layout change. Member names, types and order stay the same, and so do the row initializers, so brace initialization still maps each row's fields the same way. I will not name the struct or move it out of the test, because it is only used here. The one thing to check is that the longer line still fits the project's line-length or formatter rules. No new test is needed: the test behaves exactly as before and should pass unchanged.